The D-Bus idle reader handles a service's reply inside a long inline callback, which makes the rule for accepting or rejecting an answer hard to read and check. The reader should also tear itself down cleanly, so no pending call is still pending once its state is gone. Separately, the presence tracker should not be copyable, because its signal sources call back into it.

Right now `ask` connects the watcher's `finished` signal, with `context_` as context, to a lambda that captures `this` and `now` and does all the work inline. It clears `pending_`, accepts the reply only when it has no error and exactly one argument whose type is `ULongLong` or `UInt`, and converts that argument to a double. On failure it drops `answer_` and schedules `nextAsk_` at `now + retryInterval`. On success it divides by 1000 when the method's unit is milliseconds, stores the answer with `now`, and sets `nextAsk_` to `now + refreshInterval`. I'm moving that body into a private member that takes the pending call and the time it was asked. The lambda then only schedules the watcher's deletion and hands over. Keeping the watcher in the signature isn't necessary, since everything needed is on `QDBusPendingCall`. Behaviour stays the same, including the edge cases: a failed or oddly typed reply (a signed int, say) clears any earlier answer rather than keeping a stale one.

In the header, `context_` is declared before `pending_`, `nextAsk_` and `answer_`. Members are destroyed in reverse order, so those fields die while the watchers still exist. Declaring `context_` last makes it go first, and I'll note why next to it. The new header needs `QDBusPendingCall` included. For the same reason, `PresenceTracker` gets deleted copy operations, since a copy would leave callbacks pointing at the original. A test should pin down the three outcomes: an error, a wrong type, and a millisecond count scaled to seconds, each with the matching next-ask time.